The app follows the desktop's light/dark preference through the settings portal, but it can end up with the wrong look. The portal's first answer to our question can arrive after a change it has already announced, and the stale answer then wins. Any client on the bus can also send a SettingChanged signal and move our look. The desktop's latest announced preference should decide, and only the real portal should be heard.

Today PortalAppearance asks the portal asynchronously and keeps whatever answered() or settingChanged() delivers last, through take(). That gives two faults. First, a SettingChanged can reach us before the reply to the initial ReadOne/Read, and then the older reply overwrites the newer value. Second, settingChanged has no idea who sent the signal, so a signal with the right interface and member from any peer changes the scheme. To fix the order, I record that a change was heard, and once that is set the first answer is ignored. To fix the sender, the slot takes the QDBusMessage so I can compare sender() against the unique name that owns org.freedesktop.portal.Desktop. I can't match on the well-known name in the connect, because signals carry the unique name, and filtering by a fixed service string only works if the owner is already known.

So I ask for the owner once at start, and I watch NameOwnerChanged through ownerChanged so a restarted portal is followed. An empty owner means no portal. Before the owner is known, a change can't be confirmed or rejected. I hold the latest one with its sender and settle it when learnOwner runs. Tests need a fake portal that holds its first reply and lets a change through first, then a signal from a second connection, and they must check that only the owner's change counts.